The real-window play tests still read the main frame's prompt handles (PromptDialog, ContinuePrompt, KontraPrompt) and the selected card slot straight off CMainFrame, as if they were flat members. The frame's state is being split into grouped views: prompts, trick play, series, texts, timers and table. Once the flat members go, these tests no longer build. The suite should compile against the grouped views and go on checking the same behaviour: driving the game to the person's turn, the bidding bar staying above the main window, keyboard play, and Enter playing the suggested card.

The real-window test fixture drives a live game. ToThePersonsTurn loops for at most 80 steps until PersonMayPlay() is true. In STATE_PLAY it posts IDC_CONTINUE to the continue prompt. In STATE_SKAT it sends BTN_PICKUP to the prompt dialog. It also answers the ask bar. Elsewhere the tests wait for the continue prompt to exist after a card is played. They look up the Qt widget behind the prompt dialog to compare window stacking. They assert that the Kontra/suggestion prompt is a window. They click IDC_SUGGEST inside that prompt and then read SelectedSlot to learn which card was suggested. Every one of these reads goes to a plain member of CMainFrame.

CMainFrame is being broken into grouped state. Production code already uses Prompts().PromptDialog in PressButton and OnTick. It uses TrickPlay() and EditTrickPlay() for PlayStep, AutoComplete, History and PlayRunning. It uses Series() and EditSeries() for Record, PlayClock and MatchStartTime, and Texts()/EditTexts() for the status strings. The headless tests have moved to Table().TrickCentre and Series().Record. The flat members these tests touch presumably go away in the same move, so this file has to follow or it stops compiling.

The fix is mechanical. PromptDialog, ContinuePrompt and KontraPrompt become Frame().Prompts().X. SelectedSlot becomes Frame().TrickPlay().SelectedSlot. The tests only read these values, so I use the const accessors and not the Edit* ones. The Edit* form exists for writers, and a test that writes prompt handles would be wrong anyway. I could add forwarding getters on CMainFrame to keep the test text unchanged. That would keep alive the flat surface the refactor is removing, and the production code does not do it either. Frame().Game stays as a direct member, as the other files still show Game.trick and Game.courseRows used directly. So the trick.present and trick.cards checks are left alone.

A subtle point: the loop keeps its local `bar` copy of the prompt dialog handle, now taken through Prompts(). The handle is read once per step before the branch, exactly as before. I need to check that Prompts() returns a reference, or at least a value whose handles are current at call time. Otherwise the IsWindow checks inside the PumpUntil lambdas would look at a stale snapshot. The lambdas call Frame().Prompts() fresh on each evaluation, so with a reference-returning accessor they observe the live handle. The same goes for TrickPlay().SelectedSlot inside the PumpUntil after the suggest click. It must reflect the update made by the suggestion command and not a copy taken earlier.

Other tests in the project that read these members need the same treatment. The headless play tests are already converted. I should still grep the remaining test sources for bare PromptDialog, ContinuePrompt, KontraPrompt and SelectedSlot.

No new assertions are needed. The existing tests pin down the behaviour, as long as they keep passing unchanged in meaning:
- the person reaches his turn through the continue, pickup and ask bars;
- a played card appears in the trick with the continue bar up;
- the bidding bar's window stays above the main window;
- right and enter play a card while the suggestion bar is open;
- Enter after Suggest plays exactly the card at the selected slot.

If the grouped accessors returned snapshots not current at call time, the suggest test would time out waiting for SelectedSlot >= 0. That makes it a good guard for the accessor semantics.